In the wizard, choosing a word-string recording on the Vocabulary page for Speech Recording shows nothing about what it contains. The user cannot see the recording's strings. The Work Dir page also has no Models button for viewing the parameters of the models in the chosen folder. Both are wanted so users can check a choice before going on.

Today WizardControls holds the recordings preview, lstVocFilePrev, as a plain list with no selected index. The window refreshes it with -1, so picking a row records nothing and no handler runs. I need a lstVocFilePrevIndex next to it, declared in this header. lstVoc_Click has to reset it to -1 whenever the vocabulary changes, so a stale index cannot point into a new list. A new handler, lstVocFilePrev_Click, acts only when optVocStr is 1. It fills lstVocPrev with the strings from that recording's .lab file. Each label line is five items, and a cut-off last line should probably be dropped rather than shown half-read. A test should pin exactly that: complete lines show, a partial one does not, and out-of-range indices leave the preview empty.

The Work Dir page also needs a cmdModels_Click. It takes the selected work folder, or an empty string when the index is out of range, into workDir. It then reads the model EDF and shows a "no models" notice if there is none. The window binds the button and toggles its visibility from a controls flag, which still needs a look.